Every slideshow test builds the same scaffolding by hand: a temporary folder, a session in it, and a stage that shows nothing. Each one also writes the picture interval into the settings itself, sometimes through a local lambda and sometimes through inline statements. This repetition hides what each test is actually about and invites small drift between tests. I want the slideshow tests to share one setup and one way of setting the interval, so each test body shows only its own scenario. Test behaviour should not change.

Today the first slideshow test declares a QTemporaryDir, a Session on its path, a NoStage, and a lambda capturing the session by reference that sets PicShowSeconds. The second test repeats the folder, session and stage, then sets the interval inline with three lines reading and writing SettingsRecord. Both are plain TEST cases, so nothing is shared between them.

I'll turn SlideshowTest into a gtest fixture derived from testing::Test. It holds dir, session and stage as members and gives the interval setter a real member function, setSeconds. Member order matters. The dir must be declared before the session, because the session is brace-initialised from dir.path() and members are built in declaration order. Putting the setter first is harmless. Both tests become TEST_F. The Slideshow itself stays in each body because its construction differs between tests: one builds it on the stack, the other builds it through make_unique after the session has its picture list. The second test must still set the interval and call setListPic before it creates the show, so that order stays as it is.

I considered a helper that returns a ready Slideshow. I'm not doing that, because the construction differs between tests and the second test destroys its show on purpose to check shutdown. Fixture members only cover the parts that really repeat. Nothing new needs testing. The existing assertions should pass unchanged, which shows the refactor kept the interval and the picture list the same.